When topic XML is read, text runs that differ only in background colour share one style key. A later run whose style attribute is written differently, with other spacing or no trailing semicolon, must still reuse the style that has the same contents. It must not take another colour's style or make a duplicate. Without this, highlighted text ends up with the wrong colour or with needless extra styles.

The style mapping looks up run styles by a key, and the background colour is not part of that key. So several distinct styles can sit under one key. When a new attribute text comes in that has not been seen verbatim, the lookup probably settles on the first style under the key, or it makes a fresh one. It does not compare the parsed declarations against every candidate. The fix is to search among all styles stored for that key and pick the one whose contents are equal. Matching on the raw text instead would break on differences in spacing and semicolons.

The test in TopicXMLStyleMapping pins this down with five runs in one paragraph. Red comes first, then green. Then come reformatted green and reformatted red, which must map back to runs 1 and 0. Last comes blue, which must differ from both. Alongside this, the declaration parser tests in the other file gain edge cases for braces, comment markers and long values, and a check that TQZDeclarationBytes matches DeclarationBytes. That suggests comparing by contents uses the parsed declaration bytes.